When a file opens but reading it then fails, the file readers hand back an empty or truncated text as if they had reached the end. I want ReadBytes, ReadText and ReadPackageText to raise error 57 ("Device I/O error: " plus the path) instead, so callers never mistake a failed read for real content.

The header promises only error 53 when a file is missing. ReadBytes has no error note of its own. The read loop probably treats any stop in reading as end of file, so a read error quietly yields whatever came in before it. That is often nothing, or a cut-off text. The fix belongs in the shared read path: after reading, tell a real failure apart from end of file and raise 57. ReadText and ReadPackageText probably go through that same path and would inherit the check. I still need to confirm that. Then I update the header comments: ReadText notes 57 when a read fails, and ReadBytes points to ReadText's errors.

There is an edge case. A folder sitting where a file is expected still opens and reads as empty text, and that must keep returning "" rather than 57. The test needs a file that opens but cannot be read. /proc/self/mem works: it fails at its first byte because page 0 is never mapped. For each of the three readers, the test checks that this gives number 57 with the exact description, and that a folder named List.txt still reads as "".